When I click Execute Current after editing the statement in the memo, the edit is written into its list row from the window first, and the row runs only afterwards, in a separate step. If the save fails, the user needs a clear error, nothing should run, and the memo should keep the edit. The row must still end up holding exactly the statement that ran. Separately, the text of a stop on an error, and the cutting of long statements, should be available to the run code and not only to the window.

Today `ScriptRun::executeCurrent` takes the statement and the row, runs the statement and records its status and error in the row, then commits. The edited text reaches the row earlier, from the window's `whenFree` callback through `writeEditedStatement`. So the save and the run are two separate steps. I want the save to happen inside `executeCurrent`, on the worker that already holds the session, so that saving and running are one piece of work. The window works out whether the memo differs from `tekocaScr` and passes an `edited` flag, which defaults to false so that other callers keep their current behaviour. When the row is non-negative and the flag is set, `ScriptListEdits::writeStatement` runs first. If it throws an `OracleError`, I store it in a new `saveFailure` and return at once, so nothing runs and nothing is committed. The window then shows the message and leaves the memo as it is. On success, the window resets `tekocaScr` from the memo with CRLF line endings.

I am also moving `preview` and its 4000-character limit from `TfmScript` into `ScriptRunResult`. Next to it I am adding `stopReport` and `stopMessage`. `stopReport` uses the server's trimmed error when there is one and falls back to the caller's text when it is blank. It adds the counter and the previewed statement. `stopMessage` gives just the error text and the statement. Callers of the old `TfmScript::preview` still need a look.

Tests should cover both forms of the report, the fallback when the error is empty, and a 5000-character statement cut to the limit followed by its length.